When the named temporary output file is created, an allocation failure right after the file exists can throw before its path is recorded. The file is then left on disk with nothing to clean it up. Once the file exists, nothing should be able to fail before its name is recorded.

Today createNamed builds the pattern as a std::string, copies it into a std::vector<char>, and appends a terminator. It then calls mkostemp while cleanup signals are held, and afterwards assigns output.tempPath from name.data(). That assignment builds a new std::string, which allocates. If it throws bad_alloc, the file already exists but its path was never recorded or passed to setPendingTempPath. The held signals only cover interrupts, not exceptions.

My fix is to build the whole name as a std::string before the file is created. I pass name.data() to mkostemp, since a std::string keeps a terminator and its non-const data() is writable. I then move the string into output.tempPath, and a move does not allocate. The vector and its include can go. The mkostemp failure path is unchanged: it returns with no path recorded. Whether setPendingTempPath can itself fail after the file exists still needs a look. A test should check that tempPath names the created file under the given directory with the .quorvexa- prefix.